When a connect takes a new handset (the mailbox holds a different PIN) but ends before the handheld has kept its desktop data, the plug-in still holds what that connect set. This happens when key generation is cancelled, when the handheld's disk is full as the desktop data arrives, or when the handheld is pulled out. The next ordinary Apply on a settings page then writes that PIN, the device's capabilities and the key into the mailbox's handheld configuration message, for a handset that was never provisioned. A failed connect should leave the mailbox as it was, and a later Apply should store only the page's own edit.

Today `onGetDevCapsCompleted` ends the transaction UI for results 2, 3, 4 and 6, and `checkKey` cancels the link and ends the UI when a key is refused. Neither clears what the connect put into the plug-in. The PIN from `setPIN`, the capabilities and the key stay pending there until the settings commit at the end of a transaction. A connect that ends early skips that commit, so nothing is written at that moment. The next Apply then commits everything pending, and the taken handset goes out with it.

My fix in the controller is small. When `_pinChanged` is set, I call a helper, `dropTakenHandset`, on the result-4 path (key generation cancelled) and on the refused-key path in `checkKey`. The helper calls `refresh()`, which reads the account again as the mail system holds it. I prefer this to clearing the PIN, the capabilities and the key field by field. A refresh also resets anything else the connect touched, such as the Sent Items status the plug-in holds, without my having to list each item. The controller's unit test for a refused key should then check that `refreshSettings` follows `setPIN` in the server's calls.

The other two endings, desktop data not kept (LM_2008) and the handheld unplugged mid-transaction (LM_2003), run through other paths. I still need to check that each of them also drops the taken handset, probably through the same helper or through what `finishTransaction` does. The end-to-end test covers all three, so a gap in either path will show up.

For that test I give the `ExchangeConnect` fixture a `configuration()` helper. It dumps the mapi data folder with `mapi::fixture::dumpDataFolder`, walks mailboxes, folders and messages, and returns the props of the message whose class is "KVN.Quorvel.Handheld.Config", keyed by their dump names. If no such message exists it records a failure instead of throwing, so a missing message reads clearly in the output.

The test is parameterized over the three endings. Each case has a name, a lambda run when the key generator dialog opens, and the log line expected for that ending. The ending actions need access to the fixture's `_handheld` and its pump, so a small subclass exposes `handheld()`, `pump` and `transactionRunning`. The case struct names that subclass, so it is forward-declared, and `PrintTo` and the name generator use the case name. The cancel case clicks IDCANCEL. The disk-full case calls `limitFileSize(0)` on the handheld. The unplug case calls `unplug()` and pumps until the transaction stops. This needs the `<functional>`, `<ostream>` and `<string>` includes, plus the general page header for `kGeneralTab`.

The test first answers yes to take the connected handheld and clicks Connect, then waits for the transaction to end. After that it types a signature on the General page and clicks Apply, and expects `settingsChanged()` to be false afterwards. It checks four things: the LM_0041 setPIN line with 0x2100000A (proof the handset really was taken), the ending's own log line, that box 2147 never appears, and the stored message. The signature tag 0x601D001E must hold the new text, which proves the Apply did commit. The PIN tag 0x60100102 must equal its value from before. The capabilities tag 0x60810102 and the key tag 0x60030102 are the subtle part: a first commit writes every setting, so they can exist, just empty. I therefore accept them only when empty or all zeros, rather than requiring them to be absent.